When the plotting library is unloaded at process exit, it deletes the data table window class's background brush. The layer's objects may already be gone by then, so that cleanup can fail. The brush should simply live as long as the process, and unloading should no longer touch it.

Right now RegisterDataTableClass creates the background brush lazily through a function-local static reached via TableBackground(). When the attach count reaches zero, DetachLibrary calls FreeDataTableClass, which runs DeleteObject on that brush. The task gives the reason this is a problem: at exit the layer's objects may be gone before the library is unloaded. Deleting the brush at that point is a cleanup step that is not needed. The class itself is never unregistered. RegisterClass already "fails harmlessly when a previous load registered it", so a later load keeps using the class from the earlier one. That class still points at its brush, which means deleting the brush on detach could also leave a reloaded library with a class whose brush no longer exists.

The simplest fix is a static HBRUSH that is initialised once in RegisterDataTableClass and never freed. That makes TableBackground and FreeDataTableClass unnecessary, so I will remove both. I will also drop the call in DetachLibrary, which leaves FreeFaceList as the only thing done when the count hits zero. The header loses the declaration, and its comment changes so it no longer mentions deleting the background on unload. A test should check that detaching to zero and loading again still registers "DataTab" and that the class can still paint its background.